On shader models with branching, an "if" on a boolean uniform becomes a real branch on a b register only when its arms hold a texture lookup or enough instructions. Otherwise its arms run and merge. When one uniform is used both ways, as a branch and as a merged condition or a plain value, it needs a boolean register and a float register at once. A variable keeps only one register set in the constant table, so this cannot be expressed. The choice should depend on how the uniform is used, not on how large the arms are.

Today LowerBranch first checks that the condition is a boolean uniform that is not a literal and not indexed. It then lowers both arms in place. Afterwards it decides whether the branch is worth keeping: the arms must hold at least kBranchWorth scalar instructions or contain a sample op. If the branch is not worth it, or the arms disagree on returning, it restores the snapshot and the arms merge. So one uniform can take "if b#" in one statement and be read from a float register in another, either in a small merged if or as an ordinary value. A b register cannot be read as a value, and a variable keeps a single register set in the constant table. That mix has no consistent encoding.

The fix is to decide per variable, not per statement. A boolean uniform qualifies for a branch only if every read of it is the whole condition of an "if". Then every "if" on it branches, whatever the size of its arms, and any other uniform keeps its float register and merges. That makes the size heuristic meaningless, so I drop kBranchWorth and the sample-op scan. The remaining reason to fall back is returns that differ between the arms, or changes to partialReturns or going; those still restore from the snapshot. I could have tried reconciling both register kinds for one variable, but the constant table does not allow that.

The qualifying set is found by a separate pass, FindBranchConditions, in branch_conditions.cpp. It fills a branchConditions set on the Lowerer. I run it lazily the first time LowerBranch is reached, guarded by branchConditionsFound, so programs without such ifs pay nothing. The membership check comes after the placeholder check and the lazy run of the pass, and before the pool flags are read. The header gains the declaration and the two members. I still need to check how that pass treats reads through conversions, since BooleanVariable strips them.

The existing test needs adjusting. Its "small" uniform used to merge because its arm was tiny; now it would branch. So I make main also read small as a value ("+ small"). The test then pins that useTexture still gets "if b" while small gets no "if b1", and that outputs match for every combination on ps_3_0 and ps_2_x.